Several places keep their own copy of the "is this a DXT block format" check (and a YUV-pair check), listing DXT1 through DXT5 by hand. These copies can drift apart. The format facts should come from one shared place, so that texture sizing and surface locking always agree on which formats need 4x4 alignment.

In this file, a local IsDxtFormat helper compares against D3DFMT_DXT1 through DXT5. ResolveTextureRequirements uses it to round width and height up to a multiple of 4, and only when the value is at most 0xFFFFFFFC, so the add cannot overflow. The surface locker has an identical IsDxt plus an IsYuv, and the blitter works out block byte sizes from its own list. A shared codecs/format_traits.h now supplies IsBlockCompressed, BlockBytes and IsPairedYuv. So I drop the local helper and call IsBlockCompressed instead of keeping a private list.

The rounding logic and the overflow guard stay exactly as they are. Only where the predicate comes from changes. One thing to check is that IsBlockCompressed covers exactly DXT1–DXT5 and nothing more; otherwise non-DXT formats would start getting rounded. A test should confirm that a 6x6 DXT1 request resolves to 8x8, that a non-block format keeps odd sizes, and that a width near UINT_MAX is left unrounded.